The server's set value lags behind the pump. A round that reads PV alone is dropped from the history, so a controller polled that way looks frozen. The live and per-controller JSON take the SV from the last sample as if it came with that sample. An SV the window has just sent, or read outside a round, does not appear until a later full round. Wanted: PV-only rounds kept as history points with no SV. The served SV should be the newest one known, carrying its own time and age and saying whether the sample's round read it. A write result should list which values the controller took.

Today the hub's roundEnded copies c->last.sv and c->last.pv into every valid HistoryPoint. The service skips a round entirely when it is pvOnly. I suspect that is because such a round leaves the SV meaningless, and a point would record a wrong one. The JSON writers likewise emit c.last.sv next to the PV time, as though both were read together. ControllerExtra holds function and parameter timing but has no record of an SV learnt outside the rounds. Anything the window writes or reads is therefore invisible to clients until a full round catches up.

I want to keep PV-only rounds rather than drop them. HistoryPoint gets a flag for whether the round read the SV, defaulting to true so existing full-round points stay as before, and the SV is stored as 0 when unread. Serializers then omit the SV in JSON and leave the CSV SV field empty, as for a missing reading, instead of inventing a value. For the live value, ControllerExtra keeps the newest SV known with its wall time. A note method ignores anything older than what it holds, so a late round cannot overwrite a fresher write. A lookup returns the newer of the sample's own SV (only when that round read it) and the noted one. Each round also notes its own SV, so it outlives the PV-only rounds and misses that follow. The window's side notes an SV when the one it holds for the same controller changes. Switching controllers only resets the tracking and does not note anything.

WriteResult gains a list of name/value pairs of what was actually taken, with partial lists on refusal or no answer. Tests should pin down several cases. A noted SV older than the stored one is ignored. After a PV-only round, the served SV keeps its older time and reports it as not read. A newer write beats the sample's SV. History entries from PV-only rounds carry no SV.